Test files that are compiled together can fail to build when their file-local helpers share short generic names. The pace test's list of output profiles uses such a generic type name. Give it a distinctive name so the tests build together without clashes.

The pace test declares a small struct, Profile, holding a label and extra command-line arguments. FirstWipeSweepsInEveryOutputProfile builds an array of these and loops over it. Profile is a very common word. If test sources are ever combined into one translation unit, or a project header brings in its own Profile, the two definitions clash. That is probably how the same kind of problem reaches helpers like Proc, Clock, kOld and Lay in other files. Keeping the struct and giving it a name tied to this test, PaceProfile, is the least intrusive fix.

Wrapping the whole file in a uniquely named namespace would also work, but that is a bigger change than needed. Only the struct declaration, the array declaration and the range-for loop use the type, so all three need the new name. Behaviour does not change. The test still runs each profile with "--no-sound", "--seconds", "5". The only check needed is that the combined test build compiles and this test still passes.